The channel sources dialog can only reorder and delete the sources that are already there. There is no way to add a playlist from inside it. The user has to leave the dialog and go some other way to bring in a local playlist file or a playlist URL, then come back to arrange it. The dialog should let the user add either kind of playlist. The new entry should show up in the list and be selected, ready to move. Each row should be able to show a short status note beside it, so the user can tell which sources are loaded and which will only be read once the dialog is accepted.

Today TSourcesDialog takes a TSources and the directory URL, and it offers only up, down and remove buttons next to the list. Fill rebuilds the list from sources_.Items(). A directory source is shown as "频道目录网站" followed by the URL, and every other source is shown by its location. Nothing in the dialog can grow the list, so adding a playlist has to happen elsewhere. The dialog also has no way to say anything per row, for example whether a source loaded or is still pending.

I want a single "添加…" button placed above the move buttons. It opens a menu with two actions, one for a playlist file and one for a playlist URL, and both call Add(bool file). The dialog itself should not open file pickers or URL prompts. That would tie it to the surrounding UI and make it hard to test. Instead, Add calls an AskPlaylist hook that the owner sets, and the hook returns an optional TChannelSource. If no hook is set, or the user cancels, Add does nothing. This keeps the dialog drivable from a test by assigning a lambda. A fixed signal or a concrete QFileDialog call would not allow that.

For the notes, the constructor gets a vector of strings that runs parallel to the incoming sources. A note cannot stay tied to a row index, because the user reorders and deletes rows. So I key each note on the source's identity. The private NoteKey helper builds the pair of IsDirectory() and location, and notes_ is a map with that pair as its key. The constructor pairs notes with sources up to the shorter of the two lengths, so a short or empty vector is fine. In Fill, a note that exists and is not empty is appended after the row's text in full-width brackets. An empty note adds nothing.

When a source is added, sources_.Add reports whether it actually inserted something. Only then do I set the note to "确定后读取". The new playlist is not read until the dialog is accepted, and the note says so. If the source is a duplicate, the existing entry and its note stay as they are. Either way I select the matching row, found with std::find over Items(). That needs <algorithm> and an equality operator on TChannelSource, which probably still needs checking. The find always succeeds, because the source was just added or was already in the list, so the computed index is a valid row. The dialog's default size grows from 520 by 260 to 600 by 280 so the notes have room to show.

Beyond this file, the header needs add_, notes_, Add, the AskPlaylist member and the new constructor parameter. The <optional> and <map> includes probably go there too. Every place that constructs the dialog has to pass notes, probably the per-source load status. The caller also has to set AskPlaylist and read the added playlists after the dialog is accepted. I still need to check that TSources::Add returns bool.

Tests should cover several cases. Notes given at construction follow their source after moves. A hook that returns nothing leaves the list unchanged. Adding a new file or URL appends it with the "确定后读取" note and selects it. Adding a duplicate selects the existing row and does not overwrite its note. The add button and its menu are found by the object names "add" and "addMenu".